The reliability plot and the species AUC plot each lay out the same square share plot by hand: a title, a legend, 0–1 axes and an agreement diagonal. This duplication lets them drift apart. They should share one layout so that both look alike and any fix lands in both.

Today buildReliabilityPlot and buildSpeciesAucPlot each repeat the same steps. Each calls placeTitle on the overlay and adds 12 to get the top. Each calls placeSquarePlot with zero as the fifth argument, their own legend width and a legend lambda. Each then calls drawAxes at kPlotMargin + kAxisLeft over 0 to 1 on both axes, and finishes with addDiagonal into the content layer. Only the title, the legend width, the legend callback, the axis titles and the diagonal stroke differ.

I'll add one helper beside addDiagonal that takes the Scene and those varying parts and returns the PlotFrame, since both callers still draw points or lines into the frame afterwards. Passing the whole scene keeps it simple: the helper needs the overlay, the content layer, the width and the height. The fixed offset and the 0–1 ranges stay inside the helper because "share square" means exactly that. A test should check that both plots come out identical to before, with the same frame geometry and the same diagonal.